Working on a stored declaration currently lives in the command-line app's own code. That includes the never-saved check, picking a fiscal year, the transaction that wraps a command, writing the PDF and the failure text. The batch runner and the desktop app need the same behaviour, and copying it would let the three drift apart. These operations should have one implementation that all three callers share. The command line must keep its arguments, its output on standard output and standard error, and its exit statuses exactly as they are.

Right now the app layer defines and implements this work itself. The header declares neverSaved, a FiscalYear struct and fiscalYearOf. Its implementation file has fiscalYearOf, which queries LATA_OBROTOWE ordered by poczatek_roku and prefers a year starting in the requested year over one ending in it. The same file has failureText and a CommandTransaction class that commits only when the module succeeded and the failure count still equals failuresBefore. The print code has a StagedOutput and writeDeclarationPdf. None of this depends on the command line, but only the command line can reach it.

I'm moving these into a services layer. The declaration work goes to services/declarations.h, the transaction goes to a host-transaction service, and the PDF writing goes to services/pdf.h. Each run* then calls the service of the same name and only prints its value or problem and returns the exit status. In the app header I keep the old names available through using-declarations (services::neverSaved, FiscalYear, fiscalYearOf), so the call sites don't have to change. The implementation file pulls in failureText the same way. The alternative was to leave the code in app and have the batch and desktop include app headers, but that ties them to the command-line layer. I'm also updating the file comment to describe this split.

The moved code has to behave exactly as before. fiscalYearOf must still prefer a year that starts in the requested year and fall back to one that ends in it. failureText must still fall back to the file error text and then to kConnectionLost. A transaction that failed to begin or left extra failures must still roll back, and a PDF must still only replace its target once it is complete. Tests should pin down the fiscal-year choice, rollback when failures exceed failuresBefore, and a failed PDF leaving the existing target untouched. The other run* implementations still need a look to confirm they only print.